The test that a process-table insert which cannot allocate changes nothing only compares the byte count and the size. A failed replacement could still leave the entry stored under an existing pid overwritten or half-built, and the test would pass. It could also pass without ever hitting a failure. It should prove the stored entry stays whole, and that failures really happen.

Today the test builds a table with pid 1 and pid 2 (pid 2 a child of 1). For each case it tries to insert node(c.pid, 1) under pid 1, allowing 0, 1, 2… allocations until an insert succeeds. On each bad_alloc it checks only that bytes() and size() have not moved. That misses the case I care about most. When c.pid is 2, the insert replaces an existing entry, and a failure partway through could overwrite its executable, parent or depth while leaving the totals the same. The test also never shows that any attempt failed. If the insert allocated nothing the failing allocator could catch, the loop would succeed at allowed = 0 and the test would show nothing.

I will append "-replacement" to the executable of the inserted node. This gives it a value distinct from the original. It probably also makes the string long enough that copying it has to allocate, rather than fitting inline. On every failure I will look up pid 2 and assert that its executable, its parent's pid (1) and its depth (2) are still the originals. After the loop I will count the failures and require at least one, so the zero-allowance attempt must fail. After success I will check that the stored executable is the replacement, so the new value, and not the old one, is what gets kept. When c.pid is 3, pid 2 is never touched, so the same checks hold trivially.